Parts of the source do not match the project's formatter settings. Running the formatter over the tree rewrites lines nobody meant to touch, so every real change picks up unrelated layout noise. The code should already match the formatter's output so that later diffs stay clean.

In this file two spots differ from what the formatter produces. In ReplacedPath, the second branch of the ternary inside the "could not be written" message is not aligned with the first branch, which follows the opening of the .arg call. In TextOutputStream::WriteBytes, the faccessat check and its throw of WriteRefusal are split over two lines, yet together they fit within the column limit. The style seems to allow a short if without an else on one line. The same pass touches many other files. Lines that run past the limit get broken, lines that now fit get joined, and if/else pairs are split onto separate lines.

I make the code match the formatter rather than loosen the configuration to fit the current layout. The configuration is the agreed style, and the other files are being brought into line with it too. Nothing here changes behaviour. The message text, the errno passed to WriteRefusal, and the order of the stat and access checks all stay exactly as they are. No new test is needed. Once the pass is done, running the formatter should leave the tree unchanged, and the existing write tests should still pass unchanged.